quorint-cli's recurring commands can list, add and remove recurring invoices, and run them, but a script cannot change one in place. To move the issue day, set or clear the last day, switch series or mailing, or base the template on another invoice, a user has to remove it and add a new one. That loses the template's ID. The command line should offer the same editing the window does: a template chosen by its ID, changed only in what is given, with everything else left as it was.

Right now RecurringCommand offers list, add, remove and run. Options carries what add and remove read: the day, interval, start and end, the issuing series, the id and a mail flag. For a modify command I need a way to say "unset" as well as "set". So Options gets separate series and number for a new source invoice, plus noEnd and noMail booleans next to the existing mail flag. A missing optional value already means "leave as is", so a no- flag is the only way to clear the end date or turn mailing off. The declaration pairs --series with --number and makes --end/--no-end and --mail/--no-mail mutually exclusive. The --id check that remove uses inline becomes a shared idCheck so both commands validate it the same way. optionsOf and the dispatcher in CliApplication have to learn the modify verb, and the usage message's list of verbs grows.

modify(options) takes everything from Options, --id included. It loads the template and overlays only what was given, and it should reuse the window's validation so a bad day gives the same error. Tests should pin down a few things. Untouched fields survive: after changing only the day and end, the interval and series still show in list. A day of 32 fails with the window's message. An unknown ID exits 1. Conflicting or half-given pairs are usage errors.